The Date From and Date To fields in the Criteria area of the query form take input of any length, yet a date here never needs more than eight characters. Users can type overlong values that will not parse. Both fields should accept at most eight characters, matching the other length-limited fields on the form.

In kLeftBlock, TxtDateFrom and TxtDateTo are declared with plain brace initialisers: a name, the K::Date kind and geometry, with no length limit. Other entries in the same table, TxtChName for example, are built as an explicit ControlDecl so that chained modifiers can follow. I take it that ControlDecl has a fluent size() setter that returns the declaration, which lets me state the limit inline without breaking the table's style.

I am changing only these two entries to ControlDecl{...}.size(8) and leaving their position and dimensions as they are, so the layout stays the same. A brace-list entry cannot carry a modifier, which is why I need the explicit type here. I still have to check that the Date control kind honours the size limit when the form is built. It probably maps to a max-length or input mask, and I need to confirm that. A test should build the form and assert that both date fields report a maximum length of 8, while ChkNextVisit and the captions are unaffected.